The math utilities have no way to apply a 3×4 rotation-plus-translation transform, stored row-major, to a 3D point. Callers have to repeat the arithmetic inline or pad the point into a 4-vector. I want a shared helper that transforms a point in place or into a separate output.

The header already has 4×4 helpers like multiplyMatrixVectorT and unprojectPoint, plus 3-vector helpers such as vcross, vdot and normalizedCrossProduct. Nothing applies a rigid transform to a point when the transform is stored as a row-major 3×4 block. That is out[i] = m[4i]·v[0] + m[4i+1]·v[1] + m[4i+2]·v[2] + m[4i+3], with an implicit w of 1. Because the stride is 4, the same routine also works on the first three rows of a 4×4 row-major matrix. I'm taking plain pointers rather than fixed array sizes so both layouts pass without casts.

The main edge case is aliasing. Callers will likely want to transform a point in place, so out may equal v. I accumulate into a local three-element result and copy it to out only at the end. The header comment should spell out the row layout and the implied translation. A test should check a known rotation plus offset, confirm that the fourth row of a 4×4 matrix is ignored, and confirm that an in-place call gives the same result as a call into a separate buffer.